The Poisson quantile misbehaves for rates near the top of the double range. Its upward search can step past the largest finite double, which gives infinite or meaningless answers. Every quantile of a finite rate should be a finite double, and the accuracy limits at very large rates should be documented.

In pois_quantile_sound, after starting at whole(lambda), I grow the upper bracket by steps. Each step forms t = whole(lo + step), bumps t by one ulp if it did not move, and tests pois_above. When lambda is close to the largest double, lo + step overflows, so t becomes infinite. pois_above is then evaluated at infinity, and the later bisection probably works with an infinite end, so the result cannot be trusted. Every quantile of a finite rate is below the largest double plus half its ulp, so it rounds to DBL_MAX_. I therefore clamp t to DBL_MAX_ when it is not below INF. Written as !(t < INF), the test also catches a NaN. If lo is already DBL_MAX_, I return it directly, since no larger double exists to try. I prefer this to capping lambda up front because it keeps the existing search and touches only the overflow step.

I also want the comment to state a limit. From rates of about 1e32 up, F at neighbouring doubles differs by less than F's own rounding near 1/2. Where p sits that close to F(k), the result can be the next double, a relative error of 2^-52. Tests should pin down three things: rates near DBL_MAX with p near 1 - 2^-53 return DBL_MAX, finite results at huge rates, and a 2^-52 relative tolerance around 1e32.